Rule targets are only lowercased before being stored or looked up, so two spellings of the same target can end up as separate rules, and removing with a different spelling misses the existing rule. Setting or removing a rule should treat every equivalent spelling of a target as the same target.

Today the comments on `RuleSet::set` and `RuleSet::remove` promise that `target` is lowercased. `set` replaces any existing rule for that target and program, or only removes it when `action` is absent. `remove` reports whether a rule was found. Matching on a lowercased string is not enough when a target can be written in more than one equivalent way, and which spellings occur probably depends on how targets are parsed elsewhere. I want both calls to reduce the target to one canonical form first. I keep the normalization in the implementation rather than asking callers to do it, because callers reach `set` and `remove` from several places and would drift apart. The header comments then have to say "canonical form" instead of "lowercased", so nobody relies on the old, weaker guarantee.

The main work is in the definitions of `set` and `remove`, and probably in the function that does the canonicalization. Any lookup such as `actionAt` still needs a look to confirm it matches the same way. Existing stored rules may need to be canonicalized when they are loaded. Tests should check several things. Setting the same target under two equivalent spellings leaves a single rule at the end of the list. `remove` given an alternate spelling returns true. `remove` on a target that is absent still returns false. Different `program` values stay separate rules.